The Linux text conventions pick up the user's number and date formats by changing the whole process's locale when they are constructed. The window toolkit may be setting that same process locale on its own thread at the same moment, so the two can race. The user's thousands separator and date format should still be read, without touching the process-wide locale at all.

Right now the PosixTextConventions constructor calls setlocale for LC_NUMERIC and LC_TIME with "", reads THOUSEP through nl_langinfo, and then puts LC_NUMERIC back to "C". It leaves LC_TIME at the user's setting so that TimeStamp's strftime can format "%x %X" later. Both steps change state the whole process shares, and setlocale is not something to call while another thread may be using or changing the locale. The toolkit thread does exactly that. The fix is to hold locale objects of our own. I make one per category with newlocale. If the user's locale is not installed and newlocale returns null, I fall back to a "C" locale object. I read the separator with nl_langinfo_l and free that numeric object right away. The time object stays in a member so TimeStamp can pass it to strftime_l.

The time object now belongs to the class, so it needs a destructor that calls freelocale. Copying would free it twice, so copy and assignment have to be deleted. The header also needs locale.h, and its <functional> include can go. Even the "C" fallback could in theory fail, so every use checks for null. The separator becomes "", which the existing fallback then turns into ",", and TimeStamp falls back to plain strftime. A test should show that the process locale is the same before and after construction, that the separator is never empty, and that TimeStamp returns non-empty text.